In the two-desk test, waits whose result is ignored let failures slip by. In signIn, if neither the login page nor the main calendar appears within the timeout, the helper carries on as if sign-in had begun. In cleanup, a page that never closes goes unnoticed and the next test inherits a stuck desk. The test should fail at the point where the wait runs out.

Today signIn calls QTest::qWaitFor for a LoginPage or MainCalendar on top of desk.nav, with a 10000 ms limit, and then drops the boolean it returns. On a timeout it goes on to qobject_cast the top page. If that cast fails it silently skips the login branch and reports success from later checks, or fails somewhere unrelated. In cleanup, the 5000 ms wait for the closing page to go away, answering "Ne pas enregistrer" when asked, is also ignored. A page left open then pollutes the next test.

signIn already returns bool and returns false when showActive fails, so I follow that pattern and return false when the wait fails. The caller's existing check then reports it. cleanup is a void slot, so wrapping the wait in QVERIFY fits there and fails the cleanup with the location. One edge case is that QVERIFY returns from cleanup early, which skips the dismissal of remaining dialogs. That is acceptable once the failure is recorded. The model refactors in the other files are separate, and the fix here needs no new test, since the changed assertions are themselves what catches a future hang.